The program grid only repaints when told which lines changed, and it repaints the whole span it is given. The memory grid already works this out for itself and repaints only the runs of cells that actually differ. The program grid should behave the same way. The run-finding logic should live in one place rather than be copied.

MemoryGridModel::Refresh walks holes 1 through HoleCount + 1, using the extra step as a sentinel that closes a run ending at the last hole. For each hole that Differs, it updates shown_ (Typed, Count, TypedText, decoded Text). It keeps first at 0 when no run is open and emits dataChanged from first - 1 to hole - 2 when a run ends. The program grid needs exactly this walk. So I am moving it into a shared helper in gui/ChangedRows.h. The helper takes a row count, a differs predicate, a per-row update, and a report callback given 1-based inclusive first and last. Each model then maps those to its own indexes. The memory model maps to column 0. The program model maps to columns 0 through FieldCount - 1. I am not duplicating the loop in ProgramGridModel, because the off-by-one in the sentinel and the hole - 2 bound is easy to get wrong twice.

For the program grid, each Cell stores the raw Shown bytes. The constructor captures them, so a first Refresh with no changes reports nothing. Differs compares those bytes against program_.Text. Refresh replaces LinesChanged, so whichever window code calls LinesChanged probably needs switching to Refresh, and that still needs a look.

Tests should pin down these cases. Changes to rows 1 and 200 give two separate signals. A run ending on the final row is reported. All rows changed gives one signal. An unchanged table gives none.